Each benchmark program in the project carries its own timing helpers and its own report format. This file has a median-of-runs helper plus a hand-written best-round loop for the memcpy comparison, and it prints ratios with custom printf lines. Other benchmarks do the same thing in slightly different ways. The result is that numbers measured the same way look different from program to program, and target checks are phrased differently each time.

I want this benchmark to use the project's shared timing and reporting approach. Its output should then line up with the other benchmarks, including the "goal ≥ 0.9" check on the copy comparison.

Right now this file defines its own Clock alias and a seconds() helper. It also has a template called median that times `runs` batches of `reps` calls each, sorts the per-call times and returns the middle one. copyBench does not use that median in a meaningful way. It calls median(1, 3, ...) eleven times in alternating rounds for hxMemcpy and plain memcpy, collects the values into two vectors, and takes the minimum of each. It then prints GB/s and ms for both, followed by the ratio with an "OK" / "BELOW GOAL" tag against 0.9. launchBench uses median(9, 2000, ...) for the launch+sync path and for the condition-variable round trip, then prints both in microseconds along with their ratio.

Other benchmark programs are moving onto a shared bench header. That header provides seconds_of, best_of_pair (which takes a round count and two callables and returns a pair of best times), and report (which takes a label, a value, a reference label, a reference value, a unit, and an optional Target such as at_least). This file should use the same pieces so that it reports in the same shape as the others. It also means the local clock helpers can be deleted.

For copyBench I'll call best_of_pair with 33 rounds. Each round alternates one hxMemcpy and one memcpy. That keeps the "same machine for both" property the old comment describes, but times single copies where the old code timed groups of 3. The old loop was 11 rounds of 3 calls, so 33 rounds keeps the total call count the same. The warm-up copy of each kind stays before the timing. So does the empty asm barrier on b, which stops the compiler from discarding the memcpy. The report gets the two GB/s figures and Target::at_least(0.9), which carries over the old goal. The old ms figure goes away. I'm accepting that, because the shared report format is the point of this change.

For launchBench I need to decide whether to keep a median. The helper I'm reaching for is best_of, so the semantics change from median to minimum. I'll rename the helper per_call and update its comment to "Best of". I think best-of is the better fit anyway, since it matches copyBench and the other benchmarks, which report the least disturbed run. The helper wraps the inner reps loop in a lambda, passes that to best_of with the same 9 runs, and divides by reps. Both measurements go to report in microseconds with no Target, because the old code printed a ratio but had no goal for it. I'm assuming report prints that ratio itself; I still need to check this in the bench header.

One edge case concerns check() inside the timed lambdas. It still aborts or reports on failure. That behaviour doesn't change, and its cost is still counted once per copy, as it was when three copies were timed together. The includes also need a look. <algorithm> and <vector> were only needed for the sort, min_element and the two timing vectors, so they are probably removable, but nothing is harmed if they stay. The bench header has to be on the include path for this target, so the build file for this benchmark probably needs to link or include the bench library.

There is no unit test for the benchmark output itself. The check is that the program still builds, runs, and prints lines in the shared report format: two values, a ratio, and the 0.9 goal verdict for the copy. If the bench helpers have their own tests, those should confirm that best_of_pair alternates its calls and returns minima, and that at_least compares the ratio with ≥.